The CDDB client's State field is a bare int. Callers and tests compare it against unexplained numbers such as 6, 11 and 16. Readers cannot tell what each value means, and nothing catches a mistyped number. The state should carry named, self-describing values that all owners use consistently. The numeric values themselves must not change.

Right now TCddb::State is an int that starts at -1. The code sets it to magic values: 6 while querying, 11 while reading, 3 for an exact match, 5 for no match, 13 for an incomplete entry and 16 for a failed request. The cd panel test waits on State != 6 && State != 11 and compares against 16, and none of these numbers explain themselves. I'm turning State into a scoped enum, CddbState, and giving each value a comment. I keep the underlying values, so the data-driven protocol tests can keep their int columns and just cast State when comparing. A scoped enum is better than named int constants because the compiler then rejects a stray literal, which forces every comparison onto a name. The cost is that every use has to be touched: StartRequest's parameter, RequestDone, FailRequest, HttpRead and the handlers. Any other owner that reads State probably needs a look as well.

In this test file, queryCddb now waits until State is neither Querying nor Reading. The server-down test checks for RequestFailed, both after the first click and after the 500 reply. This should behave the same as the current code. The tests pin down that an unreachable server and an error status both leave the client in RequestFailed. They also check that no message is emitted and that the log still contains "Querying CD".